There is no way to change who is signed in without quitting and starting the program again. The main window's 切换用户 menu item should close the open windows, forget the current user and bring back the login window in the same run. A receipt on the entry page that is not saved yet must be cleared only after the user confirms. Also, Qt's date fields and file dialogs should follow the program's language rather than the system locale, so the interface reads in one language throughout.

Right now main() sets the language with setCurrentLanguage and installQtTranslations, shows TfrmLogin once in its own block, and then calls sealStoredReceipts, builds a TfrmMain and runs app.exec() until the window closes. Nothing ever leads back to the login, so 切换用户 has nowhere to return to. The language setup also leaves the default QLocale alone, so calendar month names and similar text follow the system and not the chosen language.

I'll move the login and main-window cycle out of main() into a function in gui/main/DeskRun, runLoginAndMainWindow, so it can repeat the login and main window whenever TfrmMain emits switchUserRequested. Being outside main() also lets tests reach it. The sealStoredReceipts call and the frmMain.h and RecordAdoption.h includes probably go with it. The quitAfterStart path stays in main(): it applies the language, rejects the login on a zero timer and returns 0 or 1 depending on Database::isOpen(). For the language, a single useLanguage call sets the current language, installs Qt's translations and sets the default QLocale. A language the user defined falls back to QLocale::system(), even after an earlier run in another language. The settings may have changed during a session, so the language should probably be applied again before each login.

The tests should check that switching with an empty page or after a Yes closes the open dialogs, clears Session::CurrentUserName and Session::CurrentRealName, and emits the request exactly once. A No should leave everything as it was, including a line that has no amount. Other tests should pin down that the locale name and January's standalone month name match each language when it replaces another.